The command-line tool's module commands (the sms commands, identify) each build their own connection by hand. None of them puts the module's phonebook and message storages back when the run ends, as the main window's Disconnect does, so a CLI run can leave the phone's storage settings changed. Runs should connect and disconnect the same way the window does, and each command's exit statuses should stay the same.

Right now every command holds its own unique_ptr<CAtChnl>, a ModuleIdentity, IdentityLines and a CliHost, then runs a CConnectSequence. The sms path closes the channel with device.reset() and never calls RestoreMessageStorages. The inbox code probably remembers the +CPBS and +CPMS storages through a CModuleSession, but the CLI has no session for that code to use. Each file also defines its own kExitOk, kExitRefused, kExitFailure or kExitError.

I'll put a small RAII CliSession in the shared header. It owns a CModuleSession, the CliHost bound to session.device, the lines and the ConnectResult. Connect calls BeginConnection, runs the sequence and sets connected. Close takes deviceLock, restores the storages and reports "Failed to restore storage" if that fails, then resets the device. The destructor calls Close, so every early return still restores. FailureStatus maps kNoChannel and kNoAnswer to 2 and every other outcome to 1, which keeps the sms mapping it replaces. The exit constants move to this header as inline constexpr. List gets the session and calls setSession on the inbox. The order matters: the channel must still close before the virtual module is destroyed, so the sms command keeps an explicit Close() call. Tests should check that storages changed during a run come back to their earlier values, that a second Close does nothing, and that the exit statuses are the same as before.